The rate picker ("Sélection des doses d'herbicides") is handed the whole parameter form as a bare widget. It then finds that form's four rate boxes by their object names, reading them when it opens and writing them when it closes. That ties the picker to the parameter form's internals. If a box is renamed, the rates silently go missing. The picker also can't be opened or tested without building a real parameter form. It should take four rates in and give four rates back, whichever way it closes.

Today frmChoixTaux keeps a QWidget* m_paramForm. Its paramRate(i) helper runs findChild<QLineEdit*> with indexed("txtTaux", i) on that form. Form_Load copies each found box's text into m_txtTaux[i], and Form_Unload writes NumberText::inLocale(...) back into the same boxes. If the form is null or a box isn't found, the rate is simply skipped, with no warning. The dialog therefore depends on object names inside another window. Its tests have to go through the form's line edits to see what came back.

I'll have the constructor take the rates by const reference, as an array of four QStrings, and keep them in m_rates. Form_Load fills the boxes from m_rates. Form_Unload overwrites m_rates in the user's number format, and a rates() accessor exposes them. I'm not passing a callback or an interface to the form, because the data is just four strings, and copy in / copy out keeps the dialog independent of any widget. Because Form_Unload runs whatever way the window closes (Continuer, the close box or Escape), rates() is always meaningful after exec(). A rate beyond the chosen mixture must come back unchanged.

Callers change too. frmParam gets rates() and setRates(). frmMDI passes m_param->rates() in and calls setRates(picker.rates()) after exec(). Tests should compare window->rates() directly. One case is French rates, including the untouched fourth "7,5". Another is English, where "1234.5678" must come back whole with a point.